Picking data from vector charts made by other plotting programs goes wrong in several ways. A legend's sample marker is taken as a data point. A curve drawn in one path with its legend sample picks up that sample. A frame or axis line in the series' colour gets joined onto the curve. Plus, cross and star markers are not found at all. Flat or equilateral triangle markers are placed at their box centre instead of the point the program meant. The result looks trustworthy but has points off the series. Picks from drawings should contain only the series' own points, at the right places.

Today `IsMarkerShape` accepts a path only if it has at least three points, fits within `MarkerSpan` both ways, and is closed, meaning its first and last points coincide. Markers made of strokes that cross, such as +, x or *, are never closed, so they are never treated as markers. `Markers` takes every path that `SameMarker` matches and records its box centre. `PickFromDrawing` and `CurveOfColour` work on the paths exactly as the drawing holds them. Each of these matches a way that charts from other programs go wrong.

For crossed markers I still require the small bounds. Then I accept a stroked path of two or more figures where each figure is exactly two points, starting at 0, 2, 4 and so on. That means every figure must be one straight stroke. Closed shapes pass as before.

For the anchor, a new `MarkerAnchor` keeps the box centre except for one case: a single-figure triangle. That is three corners, or four corners where the last repeats the first. If two corners share a flat base, level or upright, and the height across that base is under 0.93 of the breadth, I return the mean of the three corners. A triangle drawn as tall as it is broad keeps its box centre, because the programs that draw it that way centre it on its box. The pixel side makes the same split through `ShapeAnchor`, using the same 0.93 ratio, so both paths agree. The base test uses a tolerance of a thousandth of the larger side, because flat bases come out only nearly flat.

Legend samples are matched by their surroundings, not their shape. Their shape is identical to the data markers, which is the whole problem. A sample has a name beside it, on the right or the left. The gap must be positive and within four of the marker's sizes, the centres level to within half a size, and the name no taller than three sizes. The name can be drawn text. It can also be glyphs drawn as filled, unstroked, dark, near-grey outlines; each of those must also fit within twice the size, and I require at least two so that one stray shape does not count. Legend samples are still marked in `Members`, so they are known as markers and not picked up as something else. They are left out of the points, and the pick counts them in `LegendLeftOut`, as the pixel side does.

For strokes of several figures, `Figures` makes a copy of the drawing in which each figure of such a path becomes its own path. Curve assembly already joins pieces whose ends meet, so a curve split this way comes back whole, and a legend stub beside it stays apart. Filled paths, unstroked paths and marker shapes are not split, so crossed markers stay intact. Both public entry points run on this copy, and the old bodies move into the anonymous namespace.

For `CurveOfColour` I exclude `IsRuled` paths. These are single-figure paths of two to five points whose every segment is level or upright: either a closed rectangle, or a two-point line at least twice `MarkerSpan` long. That stops a frame of the curve's colour from being continued along. Short axis-aligned steps still pass, because they can be curve pieces. A test should run real producer charts against truth files and check that no found point lies off its series' markers or line.